Headless scripts do not run the game the way the window does. The script driver keeps its own tick loop: it feeds keys, clicks, wheel and pad input straight into the input router, fires the timers itself and repeats held keys itself. A script can therefore pass while the real window loop behaves differently, or the reverse. I want scripts to be played through the same play loop the window uses, with their input arriving as window events. The script language, its messages and its shot and state output should stay as they are.

Today `ScriptDriver` stands in for the window. It owns an `InputRouter`, a `WindowActions` and a `NullWindow`, and calls `inputs.Key`, `Button`, `Wheel` and `Pad` directly. Its `Tick` walks forward to `f_.total.next_due`. On the way it fires the music watch with `FireDueTimers` at a 1 ms floor and sends repeats of a held key from its own `hold_next_` bookkeeping, then calls `AfterTick`. When the game has stopped its timers, it moves the clock on with `f_.total.Fired`. None of this goes through `PlayLoop`. The event handling in `PlayLoop::Handle`, `inputs_.Repeat()` and the loop's own timer order are never exercised by a script. Because that is a second copy of the loop, the two can drift apart.

The fix is to make the script a client of `PlayLoop`. The loop owns control flow, so the script has to become a state machine that the loop calls back into. I'll add a `LoopListener` with a `Quiet()` hook. The loop calls it once everything due at the current moment has been handled: first the window's events, then the listener, then any events the listener queued for that same moment. A `Player` class in this file implements it. Each command's `Start` queues any `WindowEvent`s it needs on the null window and says what it needs next: nothing, its events handled, or the next tick. `AfterTick` finishes commands such as press, click and pad by queueing the release. Tick counting uses a new `ticks()` on the loop, which replaces the `inputs()` accessor. The constructor takes the watch floor so scripts keep their 1 ms precision.

I could instead keep a driver and call `PlayLoop::Run(until_ms)` in steps. But the script would then have to predict tick times, and it could not place its checks and events exactly between handled events and the next timer. The listener hook gives that moment directly and costs the window path nothing, since the listener there stays null. Held-key repeats move into `NullWindow::Hold` and `LetGo`, so the loop sees them as ordinary events. `NullWindow` gains a `shows` flag, and the loop skips composing when `Shows()` is false. A shot composes its own picture through `PlayerPicture` instead of `plat::Compose`.

Several edge cases need care. `tick 0` must not wait at all. `until` whose conditions already hold must go on without a tick. When `until` fails, it must still say "after N ticks" using the command's own count. A `release` with no keys down still has to send a key-up of `kVkNone`, now as a queued event rather than a direct `Form_KeyUp`. The old driver kept time moving when the frame timer had stopped, but a loop-driven wait would hang. So a command that waits for a tick while `f_.total` is disabled throws "the frame timer has stopped". `Quiet()` returns false after the last command, which sets `quit_` and ends the loop. The parse error check (`error_line`) still comes after the run.

Beyond this file, the header swaps the `ScriptDriver` class for a free `PlayScript`. The `ScriptError` "script line N:" prefix then comes from the player's current command. Callers of `ScriptDriver`, probably the headless entry point and some tests, need a look and must move to `PlayScript`.

Tests should pin down the ordering: a press's key-down lands before the tick and its key-up after. A click sends its pointer move and button-down first, then the button-up after the tick. A wheel turns one notch per tick. A hold repeats at its interval until release. Line numbers in failures must match the failing command. Scripts that stop the frame timer should raise the new error, and shot and state files should come out as before.